When a variable is deleted, moved to another position, or converted and reinserted, the study seems to keep code that was recorded as unrunnable and that refers to variables by their old positions. That stale state can end up attached to the wrong variables. Any structural change to the variable list should drop it so later runs start clean.

The study apparently keeps track of code it found it could not run, and it probably stores that code against variable indices. DeleteVariable removes the variable, updates m_groups, and then calls RecompileAllExpressions(false). MoveVariable rotates m_variables, calls NoteStructureChanged and notifies VariableMoved. In PutConvertedVariable, the conversion path inserts a new group entry at index. None of these paths clears the remembered unrunnable code, so once the indices shift, that record is wrong. I plan to call ForgetUnrunnableCode in each of these places. I prefer that to remapping the stored indices, because discarding the record is simpler and cannot mislabel anything.

In MoveVariable I only clear it when from != to, inside the same block as the notification. A move onto the same position changes nothing and should keep the state. In DeleteVariable I clear it before the recompile, so the recompile does not work from old data. Tests should check that unrunnable code is forgotten after a delete, a real move and a conversion insert. They should also check that it survives a move where from equals to. Other places that insert variables probably need the same treatment, and I still need to check them.